When an operator stops the broadcast with Ctrl+S in the broadcaster window and then starts it again with Ctrl+S, a listener that was tuned in before the stop should pick the station up again within a few seconds and hear it normally to the end. Today nothing checks this end to end, and a listener may stay silent or count most packets as late after the restart. We want a check that stopping and restarting from the window brings listeners back quickly, with few late packets. A stop and restart is routine for operators, and listeners should not need to reconnect by hand.

The existing window-keys test shows that Ctrl+S starts the broadcast, stops it with a PF_PICTURE | PF_LEAVE close notice, and leaves the window open. Nothing in it has a listener connected across a stop and a restart. The risk lies in that transition. A listener has been following the first run's packet counter. When the second run begins, its counter probably starts far below where the first run ended. A listener that treats those packets as old will report them as late, or will play nothing. I want to pin the behaviour a listener actually experiences, not the counters themselves.

So I am writing an end-to-end test in the same fixture. It starts the broadcaster, presses Ctrl+S, answers the box, and waits for the first PF_PICTURE. Then it runs velmora-listen for 16 seconds, bound to its own test address, with the stream written to a WAV file. The first run needs to stay on the air long enough that its counter is clearly ahead of a fresh one. To measure that time in the station's own ticks rather than by sleeping, a second socket joins with a PF_TEXT "count" packet and counts 65 PF_AUDIO packets, about 6 seconds at 22050 Hz. It sends a PF_KEEPALIVE after the 1st and 41st audio packet so the station keeps it. The count must reach exactly 65, or the test fails with the window output.

Next the test presses Ctrl+S. It skips any further plain PF_PICTURE notices until the PF_PICTURE | PF_LEAVE notice arrives, and records when that happened, measured from the moment the listener started. It then presses Ctrl+S again, answers the box, waits for PF_PICTURE, and records that time too. These two moments bound the stretch when the station was truly off the air. I record them rather than assume them, because the dialog and the key handling take a variable amount of time.

The assertions come after the listener exits with code 0. First, the number after " late " in its summary must be at most 8, which catches a listener that sees the second run as stale. Second, the tone must be audible for most of the recording. I count the seconds of 440 Hz tone in the WAV by skipping the 44-byte header and cutting the 8-bit mono samples into kSuperBlockSamples blocks. A block counts as tone when audio_measures::tone_level_db is above 20 dB at kRate. The allowed silence is the real off-air gap, or 3 seconds if that is longer, since the listener may take that long to rejoin. I add 1.5 seconds to that, and then another 1.5 seconds of slack. The failure message prints the stop and start times so a miss can be read against them.

Edge cases: a trailing partial block is ignored. A WAV no longer than its header counts as no tone. If the counter socket stops receiving, it gives up after 2 seconds. New includes are needed for std::max, std::chrono and memcpy, plus the audio_measures support header. The window is still closed with SIGTERM and must exit 0.

If the test fails, the fix probably belongs in how the station numbers a new run, or in how the listener treats a sharp drop in the counter. The companion listener test, which kills the station and starts it again, covers the same kind of counter drop after a crash. That area still needs a look before I change anything.